UWA, Fugro 2004 and ICP/MTD each run their own copy of the same per-element loop. Only their sand friction and sand end-bearing formulas actually differ. The loop should exist once, so that a fix to clay handling, qc clamping or limits reaches all three methods. Results must not change.

Today runUwaMethod, runFugroMethod and runIcpMethod each size a ConeFriction and zero the slot's end-bearing vectors. Each then walks the elements. Clay goes through coneClayFriction and coneClayEndBearing. For sand, each takes qc from elementQc with paFriction and computes friction only when qc > 0. It takes end-bearing qc from elementQc with paEndBearing, clamped at 0, caps the result with coneEndBearingLimit, mirrors outer friction into inner, and calls coneTail. The three copies are the same except for the two sand formulas, so they can drift apart.

I'll declare one shared routine in this header. It takes std::function callbacks for sand friction, given the element and a positive qc, and for sand unit end bearing, given the element and the clamped qc. The header needs <functional>. I prefer callbacks to a template or a virtual strategy. The methods keep state in their lambdas, such as ICP's capped flag and the plug condition in UWA, and the header stays simple.

UWA's max of two qb terms folds into a single expression. A test should pin identical node results for all three methods on mixed clay and sand profiles. It should include zero-qc sand and an ICP case that hits the eta cap, to confirm the warning still fires.